The uninstall tests and the tweaks tests each have their own scratch registry key helper under HKCU\Software\KelvaneTest. The two copies differ slightly in behaviour and API. Test code should share one scratch-key helper so the behaviour stays consistent and the duplicated code is gone.

Today uttest::ScratchKey builds "Software\KelvaneTest\uninstall\<name>". It clears the key with testenv::DeleteKeyTree, recreates it empty with RegCreateKeyExA, and deletes it again in its destructor. tweaktest::ScratchKey uses kScratch plus the name and SHDeleteKeyA. It does not recreate the key, and it adds an operator/ for subkeys. Apart from those differences, both classes carry the same non-copyable boilerplate and the same path() accessor. I'll move one ScratchKey into testenv, taking an area, a name and a create flag. It will use the existing testenv DeleteKeyTree and CreateKey helpers and keep operator/.

Each namespace then derives from it. The uninstall ScratchKey passes "uninstall" with create set to true and keeps entry() on top of path(). The tweaks ScratchKey passes "tweaks" with create set to false, so its key is still absent at the start. I'm choosing a flag over one fixed behaviour because the tweaks tests probably rely on the key being absent. Once both constructors move out, this file drops its own ScratchKey definitions. Tests should check that the uninstall key exists and is empty at the start, that the tweaks key is absent, and that both are gone after teardown.